When a change of users' names is under way and the user database is saved, the journal records only the database as it was before the change. If the program dies after the new file is in place, the next start cannot tell from the disk which way the change went. The journal should record the new database's bytes before the file replaces the old one. If that record cannot be written, the save should fail with the usual message.

Today User_Database::Save streams itself into bytes, clears errno and calls Write_File_Atomically straight away. If that reports failure, Saved_Despite_Failure checks the disk to see whether the new file took the old one's place anyway. Only after a successful write, or a failed one that Saved_Despite_Failure finds took place anyway, does rename_journal.Database_Saved() run. Until then the journal knows nothing about the new file, so after a crash in that window the next start can only compare the disk against the old hash. I want the journal to carry the new hash too: while the journal is Active, call rename_journal.Note_Saving(Database_Hash_Of(bytes)) before writing. If the note fails, set errno to rename_journal.Error() so the existing Unwritable_File_Message reports it like any other unwritable file, and skip the write.

The note has to gate the Saved_Despite_Failure fallback as well, or a failed note could still be treated as a save. When the stream failed, or no rename is active, there is nothing to note and the old path stays. Tests should cover three cases: a note that fails leaves the user file unwritten and the old names given back; a crash right after the note lets the next start finish the moves when the new file is present and undo them when the old one is; and a save with no rename pending is unaffected.